Tile file examination behaves through two separate code paths: Unix does its own stat and regular-file check, while other platforms use the common identity lookup. I want one path, so the "follow links, skip folders, pipes, devices and dangling links" rule is enforced the same way everywhere.

Today ExamineTileFile first runs the Before(Call::Examine, path) hook and bails out if it returns nonzero. On Unix it then calls ::stat on EncodeFileName(path), rejects anything that is not S_ISREG, and builds the result with FileIdentityFromStat. Elsewhere it just returns FileIdentityOf(path). That leaves the rule in the comment implemented twice, and the two halves can drift apart. I'll collapse it so every platform goes through the hook and then FileIdentityOf. The comment stays as the contract. Before relying on it, I still need to confirm that FileIdentityOf follows links and returns nullopt for folders, pipes, devices and dangling links on Unix. The sys/stat.h include can go. dirent.h stays for the listing code, and I should check whether FileIdentityFromStat still has callers, probably ListTileFolder.

The hung-share tests each hand-roll their own hook with a mutex and condition variable. They also share the teardown that releases the blocked calls, waits up to 60 seconds for DetachedWorkRunning() to reach zero, and clears the hook. I'll move that into one shared test-support object that can hold calls under a folder (slow or dead) and report whether release drained the work, so each test shrinks to hold and release. A test should pin down that a directory, a FIFO and a dangling symlink are all excluded, that a symlink to a real file is included, and that a nonzero hook result still yields nullopt.